The host tool's set-by-name only understands text, options, on/off, colours and plain numbers. It has no way to feed a buffer parameter such as the audio spectrum, so audio-reactive behaviour (for instance the new audio-driven letter weight) cannot be tried from it. Let the user type a single level from 0 to 1 for a buffer parameter, applied to all of its bands. Buffers left unset stay silent.

Today set() works out what the user typed against the parameter's kind. That covers a text, an option by label or number, on/off, a colour as "r,g,b[,a]" or "#RRGGBB[AA]", or a number, clamping numbers into range and recording what it changed in notes(). A buffer parameter has many element values rather than one, so there is nothing for it to take. Since the weight now follows a smoothed level made from the lowest spectrum bands, I need a way to drive that level from the tool.

A whole per-band list would be awkward to type and isn't needed, because one level across every band is enough to push the audio level. I'll keep a std::map from parameter index to level in the class. Only buffer parameters the user sets get an entry, and every other buffer counts as silent. The code that runs frames probably has to write each band of each stored buffer into the plugin every frame, likely through SetParamElementValue as the frame tests do. I still need to look at how many elements each buffer reports.

A level is read as a number. Outside 0..1 it should probably be clamped and noted like other numbers, and text that is not a number is refused with error() set. Tests should check that all bands receive the level, that an out-of-range level is clamped with a note, and that an unset buffer stays at zero.